When the session manager sends an open or save request whose arguments don't fit, the client reads it as an unknown message. The manager therefore never gets an answer to a request it is waiting on. Such requests should be recognised as malformed and keep their path and argument types, so that the manager can be told.

Right now ReadNsmMessage handles a /nsm/client/open that fails Fits(message, "sss") with Unfit(message), which probably produces a TNsmUnknown. Save sits in the bare table next to show_optional_gui and the others. A save that carries arguments probably also falls to unknown, because that table seems to require an empty argument list. Unknown is fine for notifications. Open and save are different: they are requests that expect a reply, and the reply has to name the request. So I'm adding TNsmMalformed, which holds the request path and the OscTypes of its arguments. That gives the caller what it needs to answer the manager.

Save has to leave the bare table. That table only maps a path to a fixed event, so I'll check save on its own before the table and return TNsmMalformed when Fits(message, "") fails. Show, hide and loaded keep their current behaviour and stay in the table. TNsmMalformed is added to the variant before TNsmUnknown, which moves Unknown's index. The tests' index constants need updating for that. Tests should cover open with too few, too many, or wrongly typed arguments, and save with an argument, all giving Malformed with Request and Types filled in. A show with an argument should still give Unknown. The client then has to reply to TNsmMalformed events, and that code needs a look.